Before sending a command, the TCP link cannot throw away bytes the module already sent but that nobody read. Those stale bytes, such as a late or surplus answer, get read as the reply to the next command. I want a way to drop whatever has already arrived on the socket without waiting for more. It should report a peer that has closed, and it must not hang on a peer that keeps sending.

Today TcpSocket offers read with a timeout, drain, and a close that swallows up to kCloseSwallow bytes so the peer sees an orderly end. None of these empties the receive queue without blocking. The link layer above wants to drop input before polling for an answer, and the fake socket device in the tests probably needs to mirror that. So I'm adding TcpSocket::discardInput. It loops on calls_.recv with MSG_DONTWAIT into a small stack buffer. EAGAIN or EWOULDBLOCK means the queue is empty and returns None. A zero-length recv means the peer closed and returns HungUp. EINTR retries. Other errors go through isHangUp to become HungUp or Io. A socket that isn't connected returns Io.

I reuse kCloseSwallow as the cap instead of adding another constant. A peer that keeps streaming can't pin the loop, and hitting the cap returns None. The test should pin down four things: an empty queue returns at once, stale bytes are gone while a later "OK" still reads, and a closed peer is eventually reported as HungUp.